The depth guard in front of TinyXML can only be checked today as never reporting less depth than TinyXML builds. The test helpers should also show whether TinyXML parsed a text without error. Then the guard can be held to the exact depth on every document TinyXML accepts, and be allowed to count deeper only where TinyXML gives up.

Today the test helper header offers only treeDepth and parsedDepth. It takes the text up to its first NUL, appends four zero bytes the way XElement does, parses it with TinyXML, and returns the depth of the tree. That is enough for a "never below" check. It cannot tell a document TinyXML accepted from one it abandoned partway, so a test cannot demand exact agreement on the accepted ones. The guard itself now takes a NUL-terminated, zero-padded buffer instead of a pointer and length. The tests therefore also need that same padded form of the text.

I am splitting the padding into padded() so the guard's callers and the parse build byte-identical buffers. parse() returns a small Parsed with the depth and !document.Error(). Returning a pair would also work, but named fields read better at the call sites. I do not keep a separate parsedDepth here: the generator test can wrap parse().depth locally, and the fuzzer switches to parse and padded.

The tests then need to pin down two things. On accepted input the guard's depth must equal TinyXML's. On rejected input, such as a repeated attribute, it must still never be lower. A known case like "<r x='1' x='2'><a><b/></a></r>" should show the guard counting 3 while TinyXML reports an error.